The HTTP connection code, its response reader and the page loader tests do not match the project's formatting rules. Long connect calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Reformat them so that a formatting check passes and later changes show only real edits.

In the PageLoader constructor, the connections to m_direct's bodyReceived and failed signals are wrapped by hand. The lambda bodies are split over extra lines even where they fit within the column limit. The same habit shows elsewhere: the Phase enum in the response reader sits on one overlong line, and the m_keepAlive ternary, the target() path expression and the onClosed error text break at points the formatter would not pick. The test servers' socket->write concatenations are wrapped the same way. None of this is a bug. It just means running the formatter produces a noisy diff every time someone touches these files.

I will apply the formatter's layout and change no tokens, so the signal wiring, the onBody and onEnd arguments, and the lambda captures stay exactly as they are. That is easier to check than restyling by hand. No new test is needed. The existing PageLoader and HttpConnection tests should pass unchanged, and a formatting check over these files should report nothing.